The rule for when screencast frames switch between JPEG and one exact PNG frame currently lives inside DevToolsBrowser as private constants and inline arithmetic. Because of that, nobody can check the rule directly. I want the rest wait and its back-off under test in plain numbers: 250 ms for a quick page, twice the gap for a slow page capped at 1 s, and doubling on quick motion capped at four times. Nothing in the browser's behaviour should change.

Today ChooseFormat works out restShift_ itself. It bumps the shift by one, up to MaxRestShift, when motion comes back within ThrashWindowMs of restSwitchMs_, and otherwise resets it to zero. CheckRest clamps the last gap to MaxRestMs, takes the larger of RestMs and twice that gap, caps the result at MaxRestMs and shifts it left by restShift_. All of this is private state on the browser, so the only way to test it is through a live screencast with real timing. I plan to move the constants and two small pure functions into the frame pipeline header, which tests already include. Keeping the math out of the class gives the test fixed figures without any clock.

RestNeededMs also clamps the shift to MaxRestShift, so an out-of-range shift like 9 still gives 4000 ms and not a giant shift. NextRestShift leaves the restSwitchMs_ == 0 case to the caller, which keeps it at zero, so behaviour stays the same. The moved comment belongs with the constants in the header, and the browser's restShift_ comment should point there. The test should pin the quick, slow and capped gaps, each shift level, and the reset at exactly 2000 ms.